When the program stops in the middle of a payment, between asking the fiscal register and committing the payment, all the next start can do is tell the operator to compare the register against the database by hand. We want the program to find out from the register itself whether the receipt was made, so an interrupted payment can be settled automatically. The operator should be asked only when the register cannot say.

Today a payment writes a pending file with the order and the receipt kind before it asks the register, and removes it after commit or refusal. At the next start, a leftover file only tells us that the program stopped somewhere in between. When the order is not paid in the database, the outcome is a line in the reconcile file and a request to the operator to compare. Both vendors' drivers can read fiscal memory back: Shtrih-M through FNGetStatus and FNFindDocument, ATOL through its fiscal-storage document reading. So I want a small abstract interface in the shared driver header. It offers the last document number, returning -1 when the register is unreadable, and a document looked up by number, returning std::optional with nothing when absent or unreadable. A document gives its number, type, operation (sale or return) and total in kopecks. I also need constants for the receipt type and the two operations.

A payment notes the number before asking. After a stop, the receipt counts as made exactly when a receipt of the order's kind and total follows that number. Bridges whose driver lacks the lookup leave the interface out, and those fall back to asking the operator. This is why I use an optional interface and not pure methods on every driver. The emulated DriverCore should implement it, returning -1 and nullopt while its model's link is down. Tests should pin down that a receipt found after the noted number is recognised, that a different kind or total is not, and that an unreachable register yields the "unknown" answer, not "no".